Without a compositor, the parakeet window is cut to a shape computed from one rendering of the frame, but the paint event then draws the frame again separately. What shows inside the shape is not guaranteed to be the same bird the shape came from. The visible pixels should be exactly that same frame, fully opaque, so the bird and its outline cannot drift apart.

Today, in the non-composited path, refresh() calls paintedRegion(). That renders paintFrame into a transparent image, builds a mask from its alpha, and then throws the image away. Later, paintEvent fills the background and calls paintFrame again directly on the widget. The mask and the visible pixels come from two separate paints. Anything that differs between them, such as time-dependent animation state, can leave the window showing pixels that don't match its own outline. I'll keep the rendered frame in a member, frame_. The shape is derived from that image, and paintEvent draws that image over the fill. paintedRegion() becomes renderFrame() followed by a static regionOf(). The composited path keeps painting directly. The empty-shape fallback to a single corner pixel stays as it is.

In the test I'll pick a belly point that is inside the resting shape. The masked bird's snapshot at that point, offset by the shape's top-left, should equal the composited twin's pixel there. That twin pixel should be opaque, with alpha 255.